A file or folder whose cluster chain loops back on itself is not handled properly. If the loop falls inside the file's recorded size, a read can return the same cluster's data twice and still report success. Today the only protection is that a read eventually ends in an internal error. Opening such a file, for read or for append, should be refused with FR_INT_ERR. Folder walks should stop at the loop, and the damaged file should still be deletable. Separately, callers routinely drop the returned FRESULT without noticing, and that should no longer go unremarked.

Right now FF_DIR keeps the start cluster, the current cluster, sector, entry index and blk_ofs, and nothing about how long its chain really is. Code walking a folder or file just follows FAT links. A chain that links back to an earlier cluster is only caught indirectly. The existing robustness test sets a size near 4 GiB and reads until FR_INT_ERR comes back, and it checks that the read ends in FR_INT_ERR and that the total read stays under what the volume holds. A loop that closes within the file's own size, such as the second cluster pointing back to the first of a three-cluster file, is never caught: the walk hands out the first cluster again and reports success.

The fix is to measure a chain once: how many clusters it has before it comes back to one it already visited. A table-level helper can do this walk under a cap and report whether it looped. For files I want that check done at open, so a damaged chain is refused as FR_INT_ERR before any data is returned. That applies to FA_READ and to FA_WRITE with FA_OPEN_APPEND. I prefer this to sprinkling revisit checks through every read step.

For folders I'd rather not re-walk the chain on every cluster step, so the measured result gets stored in the folder object as a new n_clust field. The value 0 means not yet measured and 0xFFFFFFFF means no loop. Any other value is the cluster count at which the walk must stop. The cap for the measurement comes from the maximum entry count of a folder divided by the entries per cluster, plus one, so even a long healthy folder can be measured without hitting the cap. A disk error during the measurement has to come back as FR_DISK_ERR, not as a corruption report. The cached value probably needs clearing whenever the folder is repositioned or rewound; I'll check each place that sets sclust.

Alongside this I'm marking every FRESULT-returning function in the header [[nodiscard]]: f_mount, f_mkfs, f_open, f_read, f_write, f_close, f_unlink and the rest. Errors from damaged images are only useful if callers look at them. That means going through the other callers. The fuzz harness deliberately ignores results, so those calls get an explicit (void) cast. The tree-copy benchmark should track an ok flag instead, stop at the first failure, still unmount, and call SkipWithError so it never reports timings for a copy that failed partway. The tests must cast the f_close calls they don't check.

Tests should cover three looping cases: second cluster back to the first, third back to the second, and third back to the first with the huge size. Each should refuse both open modes with FR_INT_ERR and still let f_unlink succeed, since removal must free the chain exactly once without spinning. A direct test of the span helper on a 40-cluster file should report 40 and no loop. Another should confirm that a planted back-link is found at the first repeated cluster.